The ctl tool's discover command prints every entry in the remote node list. When the same node is heard more than once, for example over loopback and again over a local adapter address, it shows up as duplicate rows. This happens in the table output, in the JSON output, in watch events, and in the set of nodes chosen for commands. Each node should appear once.

Right now NodeTable walks the whole TRemoteDeviceNodeList from 0 to Count(). PrintDiscovered and RunOnFoundNodes also loop over every index. To tell which entries are the same machine, I need this host's own addresses. Those come from an adapter source passed to the session, and DistinctNodes in uCtlNodes decides which indices to keep. The table formatter needs a way to render only a chosen subset, in a given order. Filtering the list itself isn't an option, because the list belongs to the protocol layer. So I'm adding a NodeTable overload that takes a vector of indices. The existing one-argument form stays and just forwards all indices, so other callers keep working unchanged.

The overload prints rows in the order of the indices given, and column widths come only from those rows plus the header. An empty vector should produce just the header line. Tests should pin down several things. Rows should follow the order of the supplied indices. Excluded nodes must not widen the columns. The one-argument form should produce the same output as before for every node. Indices are trusted to be in range, so callers must pass valid ones.